When a crash happens inside the C library's heap code, such as its integrity check aborting inside malloc, the crash report hangs. The heap's lock is still held, so the first allocation the report makes waits forever, and no stack ever reaches the log. The report should still produce a usable stack trace for such crashes. For each frame it should give the module, the offset in the module's file and the stored symbol name, and it must not allocate.

Today the filter reports through FuehreGeschuetztAus, which only says whether the work finished or not. After the header line, Quelm_AbsturzBericht hands off to the stack walker, which reads symbols and lines and needs the heap. A crash inside malloc leaves the allocator's lock held, and that lock is taken once a second thread has existed, so the walker blocks. Even the banner allocates a std::string. I want two things. First, a cheap way to ask whether the heap is free. I'll call it HeapFrei and run a trial allocation under the existing guard with a time limit, because a blocked lock shows up as a timeout rather than a fault. Second, a way to tell a timeout from a fault. So FuehreGeschuetztAus will return 0 or the signal that cut the work short, with SIGALRM meaning the time ran out.

When the heap is locked, the report has to fall back to the modules' own symbol tables, read from the files without the heap. For that, Ort needs the address in the module file's own numbering, which I'll call relativ, and a new SymbolOhneHeap that returns the mangled name and the distance into the symbol. Every frame below the first holds a return address, so the lookup uses address minus one. A module without a matching symbol prints "function-name not available". Callers of the old bool return have to be updated. For a test, a helper that corrupts the size of the next heap block after one thread has run should make malloc abort. The test should pin down that the fallback line and the module-relative frames appear and that the process ends rather than hangs.